The texture loader cannot open DDS files. The texture generator now writes "grass.dds", and the engine has to load it like any other texture. Uncompressed DDS files should decode correctly, and they should still get a full mip chain when mips are requested.

Right now DecodeImageFile reads the whole file with ReadWholeFile. It then passes the bytes to DecodeImageMemory, which uses stb_image and libtiff for ".tif"/".tiff". stb_image has no DDS support, so a DDS file fails with stbi_failure_reason's message. I'm adding our own reader in Platform/Gpu/DdsImage.h. I check the content with LooksLikeDds, not the extension, probably by testing the "DDS " magic. That way a DDS file with an unusual name is still handled, and a non-DDS file named ".dds" still reaches stb.

DecodeDdsMemory fills the DecodedImage, or it returns false and writes a reason string. I print that string in the same "cannot decode" line that names the file. The reader only gives the base level, so I call BuildMipChain when withMips is set. I still need to check how BuildMipChain treats an image that already has mips. The header comment has to say that only uncompressed DDS is supported. A test should write a DDS with the generator's DdsWriter and decode it back to the same pixels. A second test should check that a broken DDS prints the failure line with the reason.